The Windows-behaviour table test and the simulated-library table test for the device-setup probes each define their own row type, their own printer, and the same open-a-list, run-probe, release-list steps. The two copies can quietly drift apart, so the two back ends might end up probed under slightly different conditions. I want one shared definition of a table row and one shared way to probe a fresh HID list, so both tests exercise the library identically.

Today each of the two parameterised suites, Hidraw_setup_library and Simulated_setup_library, declares an Expected_answer struct holding a Setup_probe pointer and a Setup_answer, plus a PrintTo that prints the probe's name. Each test body then builds a Dynamic_DLL_load and calls get_class_devs for the HID interface class with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE. It asserts the handle isn't INVALID_HANDLE_VALUE, compares the probe's run result with the expected answer, and destroys the list. The only real difference between the suites is the answer table, and the simulated one also adds dongle B first.

I'll move the row type and its PrintTo into the shared probes header next to Setup_probe, so gtest still finds PrintTo by argument lookup in test_support. I'll also add probe_a_fresh_list there, which does the load, list, run and release and returns the answer. Because it returns a value, gtest's ASSERT_NE can't go inside it. I'll use EXPECT_NE with a "no list to probe" message instead, so the test still fails if no list comes back. The probe and destroy_device_info_list then still run on the invalid handle, though. I need to check whether that is harmless against both back ends, or whether the helper should skip the probe in that case. The header now needs gtest included.

In the simulated test I can drop the local struct, the old using-declarations and the dynamic_dll_load include, and switch to using test_support::Expected_answer. In the Windows-side file the local copies go and the tables use the shared type. Its other includes probably still matter for the earlier tests, so I'll leave them. The existing table rows stay the same, and each probe row should still show up under its probe name as its parameter label.